An S3 endpoint configured with a path prefix, such as one that sits behind a reverse proxy, does not work end to end. Requests have to go to the prefixed path, with the bucket, object prefix and key appended and percent-encoded. They have to be signed over exactly the path that is sent, and the Host header has to carry only the host and port. Today the signing and host handling assume the endpoint is a bare origin. That breaks self-hosted S3-compatible stores mounted under a subpath.

The test helper s3_expect_signed re-signs each request it observes with sign_s3_request. It then compares the URL against backend.endpoint plus the received target, and the Host header against the endpoint minus its "http://" scheme. Both of these checks assume the endpoint has no path. With an endpoint like "http://127.0.0.1:port/store/s3/", the target the server sees already contains "/store/s3/...". Prepending the full endpoint would double the path, and the expected host would include "/store/s3/". So the helper itself has to reduce the endpoint to its origin. I take everything up to the first '/' after the scheme, append the target to that for the URL, and strip the scheme from it for the host. The backend's real request building and signing probably need the same split. The canonical URI has to be the full path that goes on the wire, and the host has to be the bare authority. I still need to check how sign_s3_request and the request construction build these today.

Edge cases: the trailing slash on the prefix must not produce a double slash before the bucket. The bucket "b 1" must encode as "b%201". A non-ASCII key like "files/é" must encode as "%C3%A9" within the signed path. An endpoint with no path at all must still work. In that case find returns npos and substr keeps the whole string.

The new test runs a loopback server that answers 404 and does a get_object, which should succeed as a not-found result. It asserts a single request with target "/store/s3/b%201/p/files/%C3%A9" and a host of exactly "127.0.0.1:port". It then checks the signature through the updated helper.